The PHY Template Calibration dialog opens at its fixed template size of 775 by 465 dialog units, whatever the screen. At 150 % scaling on a 1080-line screen, or 125 % on a 768-line one, that size is larger than the screen's free area. Part of the dialog, and often the Import, Export, Apply and Refresh buttons, then lies off the screen and cannot be reached. On such screens the dialog should open no larger than the free area, as the main window does. Its controls should scroll, and Tab should bring the focused control into view. Its buttons should always be visible and clickable.

Today the constructor calls setFixedSize(size()) straight after the base class has sized the dialog to the template. All the template's controls are built directly on the dialog. Nothing checks the screen, so the frame can reach past its available geometry, and part of it cannot be reached. Making it resizable would not help: a modal frame that cannot fit has nowhere to grow. The fix has to be that the dialog limits its own size and scrolls what no longer fits.

So I want a QScrollArea filling the dialog, with a content widget of the template's full size as its widget. The base class lets a window choose where BuildFromTemplate places the controls, through SetControlParent, so I build into m_content rather than moving controls afterwards. The scroll area gets NoFocus so Tab goes only to the controls. When the focus changes to a widget inside the content, I call ensureWidgetVisible. That connection is on qApp, so the destructor must disconnect it. Otherwise the focus changes caused by destroying the controls would run the lambda against half-destroyed members.

The buttons are what matter most, and scrolling them away would defeat the point. While the dialog scrolls, I reparent Import, Export, Apply and Refresh into a row widget below the scroll area. They go back into the content, at their template geometry, when the dialog fits. I record their template rectangles once, so they can be restored exactly. In the row, a button whose centre lies in the left half keeps its x. One in the right half shifts left by the width lost, so Apply and Refresh keep their distance from the right edge. The row's height is the tallest button plus the template's 7-unit margin above and below, converted through dialogRect.

Sizing happens in FitToScreen. Before the dialog is shown, its frame is not known, so I use the style's title-bar height as the allowance. I call it from setVisible before the base class, so the window is centred at its final size. I call it again in showEvent, when the real frame exists. At that point, if the frame no longer lies inside the available area, I clamp the position into it, and the max() guards cover a frame wider than the area. The size that scrolls comes from ScrollingClientSize. A vertical bar narrows the view and can force a horizontal bar, and the reverse also holds. So I iterate: each pass adds the bar widths that the last pass found necessary, capped at room, and three passes settle it. As a result, a dialog that only needs to scroll vertically grows wider by the bar's width where the screen allows, instead of scrolling both ways.

Edge cases remain. The screen may be null, in which case I fall back to the primary screen and otherwise return. The dialog may fit exactly; the test is <=, so it keeps its template layout and the row stays hidden. FitToScreen may run twice, which is why the saved button places are captured only when the list is still empty. The header gains the new members, the destructor, and the setVisible and showEvent overrides. It also gains accessors for the content, scroll area and button row, so tests can look inside.

Tests should cover two cases. First, on a screen large enough, the dialog is exactly the template size with the row hidden. Second, with a small available area, the frame lies within it, the four buttons are children of the visible row and inside the client rectangle, and the right-hand buttons keep their right margin. They should also check that tabbing through the controls brings each one into the viewport, and that destroying the dialog with a control focused does not crash.